Pressing Ctrl+Y (redo) while the pen is down in the middle of drawing has no pinned-down behaviour. It should simply lift the pen, with no redo and no other change to the picture or state. The oracle test should cover this so it cannot silently regress.

The oracle test walks a scripted sequence of inputs. For each step it states what must change and asserts that nothing else does. Right now the sequence goes: a left click flips penUp, a stroke is drawn, another left click flips penUp back, then the cursor moves to the clear spot and Escape is checked. No step presses Ctrl+Y while a stroke is in progress. I still need to check what the key handler does with redo when the pen is down. Probably it either replays a redo step into the live picture or ignores the key, and neither is what we want mid-stroke.

To reach that state, I first add one more left click so the pen is down again. Then I press Ctrl+Y with ControlModifier and expect only penUp to flip. That states the behaviour I want: redo during drawing ends the stroke and touches nothing else. The following move to the clear spot and the Escape step must still see the same drawnAt points. That confirms Ctrl+Y did not add to or undo the picture, and the later oracle checks stay as they are. If the handler does something different today, the handler has to be fixed along with the test.